The PackageCutAtEveryLength sweep test in ArchiveSweepTest builds an archive large enough that cutting it at every length makes the test slow. It should keep the same coverage of truncation points while running much faster. A slow sweep discourages running the suite often.

The test places a 100-byte prefix of 0x33 before an archive made of two entries. The first is an unrelated entry under kOtherId with 300 pattern bytes. The second is the wanted GenericInstallerId entry with 2000 pattern bytes. As the name says, it then cuts the file at every length and tries extraction each time. Each cut probably re-parses from the start, so the total work grows roughly with the square of the file size. Most of those cut points add nothing, because they fall in the middle of entry payloads.

I shrink the payloads rather than sampling cut points. Sampling could skip a header or boundary offset, and those are the interesting ones. The other entry goes to 100 bytes and the wanted one to 600. The offset stays at 100, and the kOtherId-then-GenericInstallerId order stays, so the code still has to skip one entry before it finds the installer. The test should still pin down two things: no cut short of the full file extracts anything, and the complete file extracts exactly the wanted bytes.